The page-keys walk tests let a run meet a measure error only by chance, when a busy machine slows the simulated instrument past its limits. On a quiet machine that path is never exercised, so we cannot tell whether the walk goes on past an answered measure-error dialog. The tests should meet a measure error on every run, for example a take-out with no contact, and still finish the walk cleanly. The dialog's answer must not leave the frame believing a dialog is still open.

Today the fixture builds the instrument root with no arguments, and AcceptMeasureErrors is a plain member. It registers itself as a wxModalDialogHook when the fixture is constructed, so before SetUp runs and before the program and its frame exist. A run only meets a measure error when the machine happens to be slow. I want every run to meet one, so I am giving the root a configuration of "NoContact=1\n" for take-out 1, with an empty first argument. The hook then answers "accept all similar" each time, and the walk is really tested past that answer.

The catch is ordering. The frame installs its own modal-dialog hook, which counts each dialog that enters its loop. My hook answers the dialog before it shows, so the dialog never runs its loop. If the frame's hook sees the dialog first and counts it, nothing undoes that count, and the frame would think a dialog is still up. As far as I can tell, hooks are asked roughly in the order they register, so mine must register ahead of the frame's. That means creating it in SetUp, after program_ is placed and before OpenProject. That placement probably comes before the frame hooks in, but I still need to check where the frame registers. I make the member a std::optional and emplace it there. I should also confirm whether later registration really means being asked later.

In TearDown I reset the hook after stopping any run and before resetting the program, so teardown mirrors the setup order. I also update the class comment to say that take-out 1 has no contact. The existing walk tests then pin the behaviour: with a measure error guaranteed, each state's walk must still complete, and the page keys must still respond as though no dialog is open.